The inverse real DFT in the audio decoder is slower than it should be. Unpacking values into the spectrum, and writing the FFT output back into values, runs element by element because the compiler cannot tell that the arrays never overlap. These loops should vectorise, and the decoded PCM must stay bit-identical.

InverseRealDft reads the packed values buffer into x_re and x_im, which live in t.spectrum. It calls HermitianToReal, then interleaves t.fft_re and t.fft_im back into values. All of these are plain float pointers. The compiler has to assume that a store through values or x_re can change what the next read sees, so it keeps both loops scalar. In practice the arrays never overlap. The spectrum and the FFT arrays are carved out of the transform's own storage, and values is the caller's coefficient buffer.

I can state that with __restrict on the values parameter and on local copies of the spectrum and FFT pointers. I also load fft_re and fft_im into restrict locals before the output loop, so the reads are not reloaded through the const reference after every store. Aliasing annotations leave the arithmetic and its order unchanged. The roundtrip test that compares PCM with and without the vector kernels probably catches any change in output anyway. Before relying on this, I still need to check that no caller passes a values pointer that points into the transform's storage.